The test server always answers every call it knows. That makes it impossible to check how clients cope with an older server that lacks some calls. The profile should let me name calls the server acts as if it never had, so those calls end UNIMPLEMENTED. A misspelled name should be rejected when the profile loads.

ParseRoot reads the profile's top-level members, faults among them, and checks each entry through helpers like Member, Array, Index, Text and Fail. I'm adding an optional withoutCalls array of call names. Each name goes into a set on Profile. I check each name against AccessOfCall from access.h, so a typo fails at load with the array index and the name. The other choice is to skip unknown names quietly, but then a bad profile would look as if it worked and the test would prove nothing. Using the existing access table means the list of known calls lives in one place.

Profile needs the new set member. main then registers gRPC's CallbackGenericService when the set is non-empty, and those calls end UNIMPLEMENTED. I still need to confirm how the Service stops handling the listed methods, so that they really reach the generic service. Tests should cover an unknown name failing, a non-array failing, and a listed call returning UNIMPLEMENTED while other calls still work.